The command-line tests for autorun-tool only work on POSIX systems. Each test file starts the tool through the shell: it builds a command string with `cd`, single-quoted paths and `>out.txt 2>err.txt` redirection, then decodes the exit status with `sys/wait.h` macros. The same helper is copied into the decode, list and check tests. None of this builds or behaves correctly on Windows, and a path that contains a quote breaks it. We want these tests to run the tool the same way on every platform we build for, without going through a shell.

Right now the decode test defines its own `ToolRun` struct, a `QuotedData` helper that wraps a test-data path in single quotes, a `Text` helper, and `RunDecode`. `RunDecode` reads `AUTORUN_BIN`, builds a single shell string that changes into the temp directory and redirects both output streams to files, and passes it to `std::system`. It reads the status with `WIFEXITED`/`WEXITSTATUS` and reads the two files back. The list and check tests carry nearly the same code. Three problems come from this. `sys/wait.h` does not exist on Windows. The quoting assumes a POSIX shell. Arguments travel as one string, so the shell splits them and a path containing a `'` would be mangled.

I plan to move the launching into one shared support header, `support/ToolRun.h`, which provides `ToolRun` and a `RunTool(dir, args)` that takes a working directory and a vector of separate arguments. How it starts the process and captures output per platform is that file's concern. The test files stop caring. I prefer this to adding `#ifdef` branches to each copy: the copies would drift, and the quoting problem would remain. Passing arguments as a vector also removes the need for `QuotedData` entirely.

In this file, `RunDecode` will take a `std::vector<std::string>` by value, put `"decode"` at the front, and forward it to `RunTool`. The positive tests then list their arguments explicitly, for example `{TestDataPath("bmpsuite/g/pal8.bmp"), "out.png"}` or `{icon, "low.png", "--size", "48", "--screen-bpp", "8"}`. The raw `TestDataPath` result goes in unquoted, which is now correct because nothing re-parses it. The includes change accordingly: drop `sys/wait.h` and `cstdlib`, and add `string`, `vector` and the new header.

The failure and usage tables are written as plain space-separated strings such as `"a.bmp b.png --size 0"`, and I want to keep them readable. So I'll split them with a shared `Words` helper and keep the strings themselves as the failure labels. The empty-string case matters here. `Words("")` must give an empty vector, so the tool sees `decode` with no operands and still exits with status 2. None of these table strings contain quotes or embedded spaces, so plain whitespace splitting is enough. The list and check tests can build on `Words` the same way.

Other places need work for Windows as well. The list test's expected JSON has to use the system's folder separator. The check test's expected file prefix should be built from `FolderEnd`. The demo check should skip when `AUTORUN_DEMO_RUN` is not defined and pass that path as a separate argument. The paths and check unit tests need guards for rules that differ on Windows: case matching, the run bit, and the default font. Those files belong to the same effort, but this file's expectations do not depend on the separator. The decode error message for `missing.bmp` echoes the argument as given, so it should stay the same.

For verification, the existing decode tests should keep passing unchanged on POSIX. That means status 0 and the expected PNG widths of 48 and 16, a transparent top-left pixel for the Serenity icon, the exact stdout and stderr text for loading failures, and status 2 for every usage error, including the no-argument case. Once the shared runner exists, the same assertions should hold on Windows.